The test suites each keep their own copy of a "read a whole file into bytes" helper, and they find test data by pasting strings onto the compile-time VXR_TEST_DATA_DIR. They also use different namespaces (vxrtest, kvbtest). We want one shared set of file and data-path helpers under one test namespace, so every suite reads files and finds data the same way.

This header builds MPEG-2 test streams. It defines its own inline ReadFile in namespace vxrtest, and LoadExpectedStream uses it to load NAME.m2v before walking the .expected file. The mjpeg, mpeg4 and kvb tests each keep a near-identical private ReadFile. Several also build data paths by gluing VXR_TEST_DATA_DIR to a string. The only reason for all this is that no shared helper exists. The header's ReadFile also clashes by name with the file-local ones wherever vxrtest is pulled in with a using-directive.

I will move these helpers into a shared support library under namespace vxr::test. It will offer ReadFileBytes, which returns an empty vector when the file can't be opened, as the old code did, and TestDataPath for the data root. The header switches to "support/bitwriter.h" plus "support/testfiles.h", its ReadFile goes away, LoadExpectedStream calls ReadFileBytes, and the namespace is renamed. Every file that does using namespace vxrtest, or refers to kvbtest, needs the new namespace, and the tracecapture include moves to support. The include-path changes still need a check in the build files. Tests should pin down that LoadExpectedStream still comes back empty for missing files, and that the data paths still point at the existing fixtures.